The JsonQuote test declares a one-off anonymous struct just to pair each input with its expected quoted output. That is more ceremony than a simple input/expected table needs. The table should read more plainly, with its headers spelled out, and every case and assertion should stay the same.

Today the JsonQuote test keeps its cases in an array of an unnamed struct with two std::string fields, text and quoted. The loop reads c.text and c.quoted for each case. The struct carries no meaning beyond "input, expected output", and a standard pair says the same thing with less code. Binding the pair with a structured binding keeps the readable names text and quoted at the point of use. I'd rather do that than fall back to .first and .second, which would make the EXPECT_EQ harder to read.

The file uses std::string and will use std::pair, but it does not include their headers itself, so I add <string> and <utility> after gtest rather than counting on them coming in through it. None of the case literals change, including the broken-UTF-8 and \x7F rows. The assertion still streams the input on failure. The test should pin down exactly what it did before: same inputs, same expected outputs, same failure message.